The Исследование (Investigation) menu offers no way to run a sweep over a model parameter or to look at the parameter plane. Users need both analyses available from the main window. They should sit in the menu after the trajectory commands, separated from them by a divider.

Today the Исследование menu ends with "Траектория..." and "Убрать траекторию". The test MainWindowTest.TitleMenuAndInitialStates checks the full menu layout as one flattened string, so any new entry has to be reflected there. The plan is to add two entries after a separator, "Развёртка по параметру..." and "Плоскость параметров...". Both end with an ellipsis because they probably open a dialog to collect sweep ranges before computing. Grouping them behind a divider keeps them apart from the trajectory items, which is cleaner than mixing them into the existing group.

The menu-building code needs the new command IDs, their handlers and the dialogs, and that work lives in other files. In the test, the expected menu string has to gain the separator and both labels in exactly this order. I also need to decide whether the new commands start enabled. The loop over command IDs checks initial states and currently does not include them, so their initial state stays unchecked unless I extend that loop later.